Today every cached answer goes through the shared write path. Looking up a URL means a separate seek, and answering it means another seek plus a blob read. A reply can also wait on another program's write lock even when the page is already stored and nothing has to be written. Small servable pages should come back with the lookup itself, with no second seek when nothing changed in between. A page that is being streamed must never be handed out spliced from two different versions of its content.

Right now LookupUrl calls FindByUrl and then writes a request row when nothing is found. Replying repositions the table again, and ReadContent pulls bytes through an open blob. That is at least two statements per hit, plus blob handling. I want one lookup statement that also returns the content blob when the row is servable (StatusAvailable or StatusLocalPage) and its size is at most a configurable inline limit. I'm adding SetInlineLimit, a contentLoaded flag and a content string on Row, and ReadContent serves from memory when contentLoaded is set. The limit starts at -1, so unless a caller sets it, no row is ever inlined. To skip the second seek, the table remembers the database's total change count at load time. A later LookupUrl or RowForReply for the same URL takes the loaded row again only while this connection has written nothing since. Inside one transaction nobody else can change it. Writes by other connections are the snapshot's own concern. Prefetch loads ahead of LookupUrl so a caller can tell whether the lookup will need to write at all.

The catches are these. A failed seek leaves the previous row in place, so reuse must compare the URL. Any Load clears the reusable flag unless it is a lookup that finds a row, and RowForReply clears it after taking the row. RowForReply must close the blob and reset the read position. The ReadContent comment promises a throw when content is replaced mid-read; whether the blob path really does that still needs a look. Tests should cover reuse across an intervening write (the row must be re-sought), an inlined row read in several chunks, and rows exactly at and one byte over the limit.